Captions drawn as white text with a black outline on a light background are not read today. The fill has the same colour as the ground, so no single-colour mask separates it, and the outline alone does not read well. Such outlined captions are common in screenshots and memes, so the library reader should find and read them as it already does captions in a colour of their own.

Today PictureReader::read builds one mask per ink colour with inkMasks, finds lines of marks on each with inkLines, and reads each line from its own mask. That works when a caption's colour differs from everything around it. With white text outlined in black on white, the black mask holds only thin hollow outlines, and the white fill merges with the ground. I could try to thicken the outline mask or treat the ground colour specially, but what really sets the fill apart is that the ink encloses it. So for each colour mask I compute the parts without ink that cannot be reached from the picture's edge by a 4-connected flood fill, and I treat that as a mask of its own. I run the same line finding on it and append these fills after the colour masks, so their indices become colours plus m. Lines with no results blank their mask, as before. Closed counters in normal glyphs also create small enclosed regions, so the line finder's character-like filtering has to reject those, and that probably needs a look.

The test draws 今天下班回家 as a path, bold at 44 px, stroked black with a 4 px pen and filled white on white. It expects exactly one text back, containing those words.